Picking a colour in the settings window uses a dialog drawn inside the window itself. It puts a modal overlay over the window, and that overlay keeps taking the pointer until its closing transition finishes, so the window stays unresponsive for a moment after a pick. I want colour picking to use a real standalone colour dialog that sits over the settings window. It should offer opaque colours only, open on the colour the swatch currently shows, and apply the chosen colour the moment it is accepted. It should close straight away and leave nothing behind that blocks clicks on the settings window.

Today clicking a swatch loads a QML colour dialog through a Loader named colorDialogLoader. The test in colourPickAndRevert drives it through properties: it reads visible, checks that bit 0x1 of options (the alpha option) is clear, sets selectedColor and invokes accept. It then has to poll every QQuickOverlay in the window until they are hidden, because the modal overlay holds the pointer until its closing transition has run. The findItemsOfClass helper exists only for that wait. The lingering overlay is the real problem, and it comes from hosting the dialog inside the Quick scene.

I'm moving the dialog out of the scene. It becomes a widget QColorDialog, created without a parent and held in a file-level QPointer, and shared by every override. choose() reconnects colorSelected to whichever override opened it, through a QPointer guard so a destroyed override is never called, and it starts the dialog on the override's current colour with ShowAlphaChannel off. It calls winId() so the native window exists and can take the settings window as its transient parent. I prefer this to patching the overlay timing because a separate top-level window has no overlay to wait for. The cost is that it needs a widget application. Without a QApplication, choose() does nothing, so the test binary must run one, which still needs a look. The QML side also has to drop the Loader and call choose() with a title and its window. That is in another file.

The test should take the dialog from ColorOverride::dialog() and wait until it is visible. It should check that the alpha option is off and that currentColor matches the swatch colour, QColor::fromRgbF(0.55, 0.82, 0.62), by rgb(). It then sets the current colour to (51, 102, 153) and calls accept(). After that it waits for revert to appear, checks at once that the dialog is hidden, and confirms that the stored equityUp is 0.2/0.4/0.6. With the overlay polling gone, findItemsOfClass goes too, and the test also includes settings/coloroverride.h and QColorDialog.